The wizard's compile-failure path has no test of its own. When the IDE's compiler rejects a package, for example over a missing unit, the user should get a single "Erro" box naming the package. The log should keep the compiler's own line, followed by "Compilation failure" and "Installation of package finished". Nothing should land in the IDE's Known Packages, and the destination folder should not be remembered. The wizard should still count as finished, with the cancel button reading "Fechar", and closing it should ask no further question. Without a test, a regression could leave half-registered packages behind or trap the user in a confirmation loop.

Every step reports failure through `FalharEtapa`, which shows the error box, sets `Finalizado`, and asks the window to close. The existing tests cover a copy failure that way, but no test drives a real compiler exit code through the compile step. `WizardBench` already takes a `compiler` path in its options and hands it to the IDE setup as `dcc32Host`. That lets me write a small shell script in a temp dir instead of adding a failure mode to the simulated dcc32. The script prints the fatal line the way the IDE's compiler does, including the `\r\n` ending and the quoted unit name, and exits 1. It needs owner execute permission or it cannot be started at all, which would test a different failure.

The assertions should fix what the user sees and what is left behind. There must be exactly one dialog, titled "Erro", whose text contains the package name in the bold markup the message uses. The `MemRegistro` log must hold the compiler line, with the carriage return gone, followed by the failure and finish lines. `RememberedFolder()` must stay empty. Known Packages under BDS 37.0, opened read-only through the 32-bit view, must hold no name containing "TarvixLib". Afterwards the cancel button must read "Fechar", and clicking it must close the window without a second dialog. The path in the log is probably the Windows path the step passes as the script's first argument, so I expect the full `C:\Morvane\...` form.

Two smaller changes go with this. `ChaveTarvixComps` describes where the destination is remembered, and step code that does not include the main form should be able to reach it. So it moves out of the `TFrmMain` header into the one holding `TWizardState` and `FalharEtapa`. `WizardBench` also gains an optional hook that lets a case change the IDE setup before it is registered. This test leaves it unset, but later failure cases can bend the IDE without adding a new flag each time.